Today a level file is refused whole when a handle of a straight edge lies beyond the world bounds, even though such a handle shapes nothing. Loading should go ahead instead. Such handles should be moved back into a sensible place, with one warning for all of them. That way a file with only harmless bad data stays usable.

Right now `ShapePoint` only repairs degenerate handles after reading. `UpdateHandles` moves a handle that is within 0.001 of the point, or not finite, a quarter of the way towards the neighbour, and re-smooths a smooth point. A handle that is finite but far outside `MaxWorldCoordinate` stays where it is, and the shape then fails the world check even when its edge is straight. I want a per-point repair that takes whether each handle is used. It should move only the unused, far-off ones, to the same quarter-way spot, so that making the edge a curve later gives the same result as a repaired degenerate handle. I'll pull that spot, and the centring code, out of `UpdateHandles` so both paths share them.

On a smooth point I want to turn the moved handle opposite the other one, or centre both when both move. I do this only if the result stays inside the world. A point near the edge could otherwise swap one outside handle for another. A handle that is not moved must never change, because a curve may use it. The call returns a count so the shape can sum it and log once. Tests should cover a far-off unused handle being moved, a far-off used one left alone, and a smooth point near the world's edge not being turned outside.